The round-trip fuzz target for compound files aborts on well-formed files written by other tools. Those writers may list a storage's streams and sub-storages in any order, but our writer always puts them in name order. So the tree read back from our output differs from the original in order only, and the fuzzer reports that as a failure. I want the check to ignore entry order while still requiring that no content is lost and that writing a tree we produced gives stable output.

Today the target reads the input into a tree and writes it to `once`. It reads `once` back into `again` and aborts unless `again` equals `tree` exactly. It then writes `again` to `twice` and aborts unless `twice` equals `once`. Both comparisons assume the writer keeps the input's order. Because the writer sorts entries by name, any foreign file whose entries are not already sorted fails the first comparison. It probably fails the byte comparison too, since `once` was laid out from a tree in the other writer's order.

I would rather normalise inside the test than make the reader sort. The order a file lists its entries in is real information that the reader should keep. So I'll add a small recursive helper that sorts `streams` and `storages` by name at every level, and apply it to both `tree` and `again` just before the structural comparison. Sorting is also less work than writing an order-free equality. The stability check moves to data in our own order. `again` must write to `twice`, reading `twice` must give back `again`, and writing `again` a second time must give the same `twice`. I'll drop the comparison of `twice` against `once`. The trees stop being `const` so they can be sorted in place.

Ties in the sort are an edge case. Names that are equal except for case are refused by the writer, so `toBytes` returns nothing and the input is skipped; I'll add that to the comment listing refused names. Exact duplicate names would sort in an unspecified order, so I still need to check that the writer refuses those as well. A seed file whose entries are out of name order, nested a level deep, should now pass. One where a stream's contents change should still abort.